The platform layer's waiting and wake-up interface is written around Linux file descriptors. A child's exit, its piped output and the cross-thread wake-up are all exposed as plain ints, and waiting takes a list of ints. That cannot represent Windows HANDLEs, which blocks a Windows port. Waiting should work on a platform-neutral handle type so both systems can supply their own kind of object.

Right now the Linux wake-up object hands out its eventfd through `fd()`. `wait_readable` takes a `std::vector<int>` and polls each entry for POLLIN. Callers pass -1 for "nothing here", and the launcher checks `exit_fd >= 0`. A HANDLE is pointer-sized, so an int cannot carry it. I'll add a `Waitable` alias in the header as `std::intptr_t`, which holds either a descriptor or a HANDLE, plus a `kNoWaitable` sentinel set to -1. I'm choosing an alias over a wrapper class because the Linux side keeps using the raw value unchanged. It only needs a `static_cast<int>` where it reaches poll and read.

In this file, `fd()` becomes `handle()` and `wait_readable` takes Waitables. poll already skips negative descriptors, so a `kNoWaitable` entry still comes back false without any special case. I'll leave a comment saying so. Callers elsewhere have to switch from comparing `>= 0` to comparing against the sentinel, and `Process` needs `stdout_handle`, `exit_handle` and `read_output` updated to match. A test should check that a `kNoWaitable` entry is reported not ready and does not fail the call. It should also check that a woken handle reads as ready and that a time-out returns all false.